The telemetry reader picks its product family (KV20 or KV21) from global product state. Tests have to call SetProductModel before parsing a movie, which couples them to app state and hides which family is being parsed. Parsing and loading telemetry should take the family explicitly from the caller.

Right now the mkcard telemetry fixture, the views test and the CLI events test each call SetProductModel(kProductKV20 or kProductKV21) with a comment saying it sets "the reader's family" or "the telemetry reader's family". Only after that do they call ParseTelemetry or TelemetryHolder::LoadTelemetry. The reader pulls the family from a process-wide global, so a test that forgets the call, or one left over from an earlier parameter, silently parses with the wrong layout. I want ParseTelemetry and LoadTelemetry to take a Family argument. That is better than keeping the global and resetting it in TearDown, because the dependency shows up in the signature and app/ProductState.h no longer has to be included just for this.

In the parameterized tests the family comes from kv20_ (Family::KV20 or Family::KV21). App code that really depends on the current product, like the playback-following window test, passes ProductFamily(). Every other caller of these functions needs a look so each passes a family. A useful test parses a KV20 card and a KV21 card back to back, with no global set, and still expects 60 frames in frameMap.